Opening the module blocks the UI. Listing "/" goes through the privileged helper and waits for its reply, so the page freezes until the answer comes back, possibly behind an authentication prompt. The root listing should be requested without blocking. Its rows should appear when the reply arrives, and the module should stay responsive meanwhile. Tests and benchmarks need a way to wait for that moment.

Right now the tree item can only list a directory through listDirectory. It builds the path and filters arguments and then either calls the injected listingRequest or runs HelperRequest::run synchronously, so the caller sits waiting. The model needs a companion that returns immediately and hands over the entries and a failed flag later, on the same thread. I'll move the argument building into one helper so the two paths can't drift apart. For the real helper I'll use HelperRequest::start with a context object, assuming it drops the callback once the context is gone; I still need to confirm that. The injected test request answers synchronously. I'll still defer it with a zero-delay QTimer::singleShot bound to the context, so tests see the same later delivery the helper gives rather than a callback that fires inside the call.

On the model side, the rows of an awaited root get inserted once the reply arrives, and rootPathChanged is emitted after that. Until then canFetchMore and fetchMore must refuse that root, or it would be listed twice. The insertion code moves into a shared function, and the listing counter gets begin and end calls so the asynchronous path can keep it accurate. Tests should check that nothing arrives synchronously, that rows appear after the event loop runs, and that the benchmark waits for rootPathChanged.